The request-cost benchmark has only one shape that fills the 4 MiB body cap with text, and that shape is a single repeated letter. Gzipped, it comes to only a few KB, so it barely exercises inflation and hides the real cost of a large compressed body. We need a shape that fills the cap with text gzip cannot shrink, so that every byte has to be inflated from its code. That would show what a worst-case compressed upload costs now that gzip reading has been reworked. The header comments should say which row is expected to exceed the 3-label target, and why.

Today TextAtTheBodyCap builds a body of Room() copies of 'x' inside a t element. That text matches itself almost entirely, so the gzip member sent is tiny, and the inflater spends its time copying back-references rather than decoding literals. The inflation path is changing: GZipRead now goes through InflateMemberData. When the member is in memory and the output is a plain memory stream being appended at its end, that path inflates the member in one piece into the stream's own memory, which is said to take a third of zlib's time for a 4 MiB body. A benchmark that only sends a run of one letter tells us little about that path under real load.

I am adding RandomTextAtTheBodyCap. It fills the same Room() with letters drawn from a std::mt19937 with a fixed seed, 176, so every run sends the same body. I use letters rather than arbitrary bytes so the body is still valid text for the t field and is accepted instead of refused. With 26 letters at random, gzip has almost nothing to match, and the header comment gives the compressed size as 2.6 MB. Sending that many bytes and inflating and reading 4 MiB probably costs more than 3 labels. So the target sentence has to name this row as the one above it, rather than leaving the benchmark claiming every request meets the target.

Beyond this, I need the random header, the new row in kShapes next to TextAtTheBodyCap with the same 9 that row uses, and the shape's line in the list at the top. Correctness of the one-piece path against zlib's stream is pinned down by the gzip codec tests rather than here. This benchmark only has to show the timing and the status, which should be the same as the repeated-letter row.